In the checkbox list control, every box change brings the column header's box into line by counting checked rows, and that count walks every row. On large lists this makes each click or programmatic check slow. Counting checked boxes per column should not depend on the number of rows.

At present CountCheckedItems loops over every row and looks up each row's cell for the column, counting those whose check is 1. SetCheckbox calls GetHeaderCheckedState after each change, which probably leads back to that count, so every change costs a full walk of the rows. I will keep a per-column tally of checked boxes in a std::vector<int> and make CountCheckedItems a lookup that still returns 0 for a column out of range. One helper, NoteCheck(nSubItem, before, after), adjusts the tally only when the state crosses into or out of 1. States 0 and -1 (no box) both count as unchecked, and the vector grows on demand.

Every writer of cell->check has to go through that helper: SetCheckbox, the click toggle in OnLButtonDown, and ReleaseRow, which treats the row's cells as going to -1 before deleting them. I still need to look for any other place that writes check or that drops rows without calling ReleaseRow. Tests should show that the count matches a full scan after sets, toggles, and row deletion.